Every house and fir in the scene is drawn from its full-detail model, including the ones so far down the flight line that the fog has already swallowed them and their detail covers less than a pixel. The resource files already carry low-detail versions of the two house models and the two fir models. Distant houses and trees should use those cheaper models, with no visible change, so that frames spend less on geometry nobody can see.

Today `DrawHouses` calls one of `houseLists` for each house that passes `SphereInFrustum`, and `DrawTrees` calls each slot's `tree.list`, which `PlaceTree` sets to either `treeList` or `rareTreeList`. `SetupHouses` compiles two house models and `SetupTrees` compiles two fir models, all in full detail. My plan is to compile the low-detail models into their own display lists next to the existing ones and switch to them per object while drawing.

The switch has to be invisible. The fog starts at eye depth 300, set in engine/ssmain.cpp, so an object is safe to swap only when all of it lies past that depth. A straight distance from the eye is not enough, because the fog works on depth along the view. So for each object I project the offset from `cameraEye` onto the normalized `cameraTarget - cameraEye` direction and subtract a bounding radius. That radius is the farthest vertex from the model's origin, taken after scaling and over both the near and far models, which gives one bound that holds under any rotation. If the view vector has zero length, the test returns false and the near model is drawn. Each fir keeps its identity: a rare tree goes to the rare far list and any other to the common far list.

The house file must now hold more lumps, so the lump count check and its message need updating. The far house model's chimney is not used, because the smoke stays tied to the near offset. `CleanupBackground` has to delete the four new lists as well. A test should check the depth test on both sides of the threshold, including a sphere that straddles it, and check that a degenerate view keeps the near model.